The Qt and Win32 front ends each normalise line breaks in the model's text in their own way. Qt turns CR LF and lone CR into LF, and Win32 turns every break into CR LF. Hints, message boxes and labels should break lines the same way on both front ends, by one rule that can be tested once without either toolkit.

Right now uiqt::WithLineBreaks converts the bytes to a QString and then does two QString replacements, first "\r\n" to "\n" and then any remaining '\r' to '\n'. On the Win32 side, WithCrLf works on wide strings, and its test expects "\rA\r\rB\r\nC\n" to become CR LF everywhere. That is the same rule with a different target break, written twice against two string types. I'm moving it into forms as WithLineBreaks(bytes, separator), which works on the raw std::string before any widening. The Qt wrapper then only calls it with "\n" and converts the result with ToQt. The Win32 message box and tool-tip paths call it with "\r\n" and then Widen.

The edge cases are a lone CR, a pair of CRs, an existing CR LF that must not double, and a bare LF, which should become the separator. Normalising before the Cp1251/UTF-8 decoding should be fine, since CR and LF are single ASCII bytes in both encodings. The Win32 test moves from WithCrLf to the new function with the same input and expected output. A similar case with "\n" should pin down the Qt result.